The tree control is not finished as an ActiveX control. Its Groups property hands back nothing. The General property page, the Group and Groups classes cannot be created, so a host gets "class not available". The control cannot save or load its properties through a stream or a storage, so form designers lose its settings between sessions. Hosts also have no property pages to show for it. The control should hand out a working groups collection, persist its property set, and offer its General page plus the stock colour page. A failed load must leave the control unchanged.

Today CXTreeView implements IOleObject, IOleInPlaceObject, IOleControl and IViewObject, but none of the persistence interfaces and no ISpecifyPropertyPages. get_Groups clears its out pointer and returns S_OK, so a script asking for Groups receives a null object. In the class table, General, Group and Groups all point at notServedYet, which answers CLASS_E_CLASSNOTAVAILABLE. The gaps are the same across the header, the implementation and the server. The control dispatch and events are done; the container-facing half is not.

For groups, I give the control one CGroups made in the constructor and kept in a ComPtr member. get_Groups then becomes a QueryInterface on it, with E_OUTOFMEMORY if it could not be made. A host may hold the collection past the control's life, so the destructor tells it to detach rather than relying on the reference count. The model needs a hook to report group changes, so buildFrame sets the hook. When a window is rebuilt, the old item handles are meaningless, so buildFrame also has the groups forget everything. The destructor clears the hook alongside the image lookup.

For persistence, I add IPersistStreamInit and IPersistStorage to the interface list. That brings GetClassID, IsDirty, stream Load/Save/GetSizeMax, and the storage Load/Save. A storage keeps the same property set in its "Contents" stream, so one serializer serves both. The format itself belongs in internal/propertyset.h rather than in the control. The rule I want is validate-then-apply: parse the whole set first and touch nothing until it is known good, so a truncated or wrong stream leaves the control as it was. Applying a property can fire a change sink, and a host could answer with another Load or Save mid-operation. I add an m_persisting counter and refuse nested calls rather than trying to make re-entry coherent. InitNew, SaveCompleted and HandsOffStorage have nothing to hold, so they just return S_OK. IsDirty reads the existing m_dirty.

For pages, GetPages returns the General page and the stock colour page. The "&Properties..." verb needs a function that opens the platform's modal property frame over this control, owned by the given window. The General page's factory has to be served, so the class table switches to getGeneralFactory, getGroupFactory and getGroupsFactory, and notServedYet goes. The registration side also needs care: "General.General" is a generic ProgID that another server may since have registered. Unregistering must keep ProgID keys whose CLSID or CurVer now names something else, but still remove our own CLSID key.

Tests should pin down several things. All nine classes are served in a GUI process. Groups, Group, General, EventInfo and ControlHolder can be created by CoCreateInstance after registration. Removal leaves a foreign General.General.1 and the General.General CurVer that names it intact while deleting CLSID_General and Arbor.Groups.1. For persistence, I want a round trip through both stream and storage. A corrupt stream must fail with every property unchanged. A load triggered from within a property sink during load must be refused.